Every stored sheet cell carries room for a double, even though most cells in a sheet are texts. This makes large sheets use far more memory than they need. Cells should be smaller, and number, text, boolean and date-time values must still read back exactly as they do today.

Today `XlsSheet::StoredCell` holds a `double number` next to the `uint32_t index`, the type and the boolean, so with padding each cell is probably sixteen bytes. Only Number cells use that double. Text cells use `index` as their text number, and DateTime cells already keep their value in `date_times_` and point to it with `index`. I want numbers to follow the date-time pattern. I will add a `numbers_` vector beside `date_times_`, drop the double from `StoredCell`, and have Number cells store their position in `numbers_` in `index`. That brings a cell down to eight bytes.

In `XlsSheetBuilder::Cells`, the FREEXL_CELL_INT and FREEXL_CELL_DOUBLE cases can then share one path. It takes the index from `Count(sheet_.numbers_.size())` and pushes either `IntValue` or `DoubleValue`. `XlsSheet::Cell` reads `numbers_[stored.index]`. The comment on `index` needs to cover the new meaning. Anything else that reads `StoredCell::number` still needs a look. A test should fill a sheet that mixes integer, double, text and date-time cells and check that every value reads back at its own row and column.